The platform seam used by the F2 "clear browser cache" action is awkward. delete_url_cache_entries returns a success flag that nothing acts on. The cache folder comes back through an out-parameter plus a bool. On Linux, that duplicates a browser helper that already returns an empty string. I want a simpler contract: clearing reports nothing, and the cache folder is returned directly, empty when unknown.

Today clear_browser_cache calls delete_url_cache_entries and ignores its bool. It then asks internet_cache_folder to fill a string and only walks the folder on true. The Windows side returns false from the URL-cache walk when FindFirstUrlCacheEntryA yields no handle, which also happens for an empty cache. The WebKitGTK side tracks a cleared flag through ClearRequest only to return it. Its internet_cache_folder just wraps browser_cache_folder and converts emptiness into a bool. I'd rather move browser_cache_folder into actions/game_actions.h as the platform hook and drop the wrapper. I won't keep the bool and merely rename it, because the result has no consumer and its meaning differs per platform.

delete_url_cache_entries becomes void. On Windows the no-handle case simply returns. On GTK the request keeps only its done flag. The off-main-thread path still waits up to CLEAR_WAIT_LIMIT, so the folder walk follows WebKit's release. Several other places must follow: the Windows folder lookup returns an empty string on SHGetSpecialFolderPathA failure, the GTK browser header drops its own declaration, the test fake changes, and the tests expect the call name "browser_cache_folder". The F2 tests should pin the call order and that an empty folder skips delete_files_under. The Windows test should assert the folder is non-empty.